The effect window spreads its knowledge of which on-screen control edits which pedal parameter over many places: every change handler names its own component and parameter, each switch carries its own on/off values, and hints are set one by one. Adding or moving a control means touching all of them, and they drift apart. Also, while the window shows the pedal's status reply, switches fire and send those values straight back to the pedal. The control-to-parameter mapping should live in one place. Showing a reply should send nothing. Queued dial sends should be flushable on demand.

Today every parameter control has a handler that hard-codes its pairing. `dialLPFChange` calls `DialChanged(dialLowPass, param::kLowPass)`. `swtWaveSwitch` passes `protocol::kWaveOnValue` and `kWaveOffValue`, while the other switches pass 1 and 0. `chkDominantNoteCutChange` and `VariWavePitchOnChange` name their widgets and their parameters, `param::kDominantNotesCut` and `param::kHarmonicPitch`, directly. The same component-to-parameter link is written again in the connect calls, in the tooltip block of `FormCreate`, and in `ApplyParametersToWindow` through `SetDialFromValue`. So one logical fact lives in four or five spots, and a control added in one place but forgotten in another fails silently.

I want a single table of controls, where each row names the component, its parameter, its hint and its change handler. Everything else reads that table: connecting, showing values, and dispatching changes. I keep the named handlers instead of connecting lambdas that capture the parameter index. The handler names are what the table uses as its key, and other code probably still refers to them. Each handler therefore shrinks to `ParameterControlChanged(&TformFXsettings::xxx)`. That function finds the row whose `changed` member pointer matches and visits the component by its kind, reaching `DialChanged`, `SwitchChanged`, `NoteCutChanged` or a new `PitchListChanged(list, parameter)`. If no row matches, it returns without doing anything. Looking up by member pointer is a linear scan over about twenty rows, which costs nothing next to a serial write.

Switch values should come from the parameter's kind, not from each call site. `protocol::EncodeSwitch(parameters_.info(parameter).kind, isOn())` replaces the on/off arguments. For display, `DecodeSwitch` returns an optional, so a value the kind cannot represent leaves the switch or checkbox as it was, and the pitch list does the same through `PitchTableIndex`.

The echo bug comes from switches deliberately ignoring `Guarded()`, so that they send even during a Request load. When `getParameters`, `getTuning` or `getBypassStatus` set widgets from a reply, `SwitchChanged` sends every switch state back to the pedal. I add a `showingPedalValues_` flag, set with `QScopedValueRollback` in each reply reader so that it clears on every exit path, and `SwitchChanged` returns early while it is set. Dials and the pitch list still return on `Guarded()`. The comments need to say that they also stay silent while a reply is shown, which probably means `Guarded()` has to cover the new flag as well; I need to check that. `getParameters` also records that the window holds the pedal's values and for which effect, and `HoldsPedalValues` reports this only while the device is linked.

A few smaller changes come along. `FlushPendingChanges` runs `Timer1Timer` and returns whether anything was queued, so storing or preset code can push pending dial sends out first; its callers still need wiring. `WriteToDsp` has its own copy of the convert-and-write sequence with a `% 256` byte count. It should call `WriteMessage` instead. The modulo only differs from plain `size()/2` for messages far longer than these short DSP writes. The hint calls move into the table, and the `param` namespace alias goes away in this file.

Tests should pin down several things. Each handler should still reach the same parameter as before, for example `dialLPFChange` reaching `kLowPass` and `swtLimitRangeSwitch` reaching `kLimitRangeUp`. The Wave switch should still send `kWaveOnValue` and `kWaveOffValue`, and the other switches 1 and 0. Feeding a status reply through `getParameters` should write nothing to the device, and the switches should keep accepting user toggles afterwards. `FlushPendingChanges` should return true and send when dial messages are queued, and return false when nothing is queued.